The catalogue tests repeat the same boilerplate in every file. Each one includes QTest and declares the Qt string-literal namespace. Each one also copies the same small helpers: loops that turn a list of dishes into their food numbers, and builders for taste records. In the menu-page test, describing pages and checking the detail sequence means writing the same collect-the-foodnos loop twice. Several checks also compare related values one at a time, so a failure shows only the first mismatch. The tests should share this common setup and read as direct comparisons of whole results, with no change to what they verify.

Today the menu-page test includes QTest itself and opens Qt::StringLiterals with a using-directive. Its local describe() builds a QStringList by hand. For each page in arrAllPages it loops over page.foods to collect info->foodno, looks up the small category in arrAllSCate, and appends the big category name, the small scatno and scatName, and the joined numbers. The layout test repeats the same foodno loop over arrDetailFoodInfos before it compares the joined string with "1,2,3,4,5,6,7,20". The taste and records tests carry their own copies of the includes and the using-directive, and the taste test defines its own taste() and manual() builders.

The cause is simply that there is no shared header for the catalogue tests, so every file re-declares the basics. I want a common fixtures header that provides the QTest include, the string-literal namespace, the taste builders, and two small helpers. One is a generic mapped() that turns a container into a QStringList through a function. The other is foodnos(), which takes a list of Food and returns their food numbers. The taste file stops defining the taste helpers because they move there. The other test files then include that header first and drop their duplicated lines.

I considered a richer fixture class or a QTest-derived base. The code does not call for one. These are free functions used inside plain assertions, and the sqlite fixture file only needs its duplicated QTest include and using-directive gone. So a header of inline helpers is the lightest fit. With mapped(), describe() becomes a lambda over arrAllPages that still returns the same "big/small=name:dish,dish" strings. The output format must stay byte-for-byte identical, because every expected row in the data table depends on it. The page the recommended sub-category points at still reports small.scatName, so "推荐" versus "小炒" keeps coming out as before.

I also want the assertions to compare whole values. In the recommended-ordering test, the five separate pageOf checks can become one QList<int> comparison against {0, 1, 3, 4, -1}. That includes the pageOf(2, -1) case for the big category with no dishes. A mismatch then prints every page index at once rather than stopping at the first. The b1.size() check of 3 stays ahead of it, so the at(2) lookup is guarded. The taste test gets the same treatment for parsed taste numbers and for the written and shown strings. In the records test, the separate checks on the styled name's text and highlightLength become one comparison of the whole StyledText. That needs an equality operator and probably a printer for QCOMPARE; I still need to check whether it already has them.

Edge cases to keep: an empty page list must make describe() return an empty list, and mapped() over an empty container does that naturally. foodnos() must keep the original order of the dishes. Both the detail-sequence check and the per-page dish lists rely on that order to prove that recommended dishes appear once and in catalogue order.

No new behaviour is under test. Every existing row and expectation should pass unchanged after the refactor. The touched data rows only get reformatted, and the expected strings stay the same. I'll build the whole test target to confirm each file still compiles without its own QTest include, and that the moved taste helpers are not defined twice.